The ZoomFit result that ComputeZoomAll returns carries a layoutExceedsBox flag. It is only an intermediate decision inside the zoom calculation, yet it is exposed to callers. The struct should hold just the scale and pan offsets, so that its public surface describes the fit result and nothing more.

Right now ComputeZoomAll sets fit.layoutExceedsBox when either the placement height or the placement width, each plus one inch over the window size, asks for a larger scale than the box does. It then uses that flag to pick between centring on the layout and the box-based path. The flag exists only to drive that branch. Keeping it in ZoomFit leaks internal state into the result type. I'd rather make it a local bool in the function and drop the field, so ZoomFit keeps only scale, panX and panY. I'll keep the comment that explains it.

The behaviour must stay the same. The flag starts false, either overflow check can set it, and the branch still fires when there is no box or the flag is set. Before removing the field, I need to check whether any caller or test reads fit.layoutExceedsBox, because that code would stop compiling. The existing zoom tests should still pass and pin down the same scale and pan values.